Several helper namespaces have clipped, cryptic names: toolprocs, slave, numtext, keyframe and encodecmd. Someone reading the code cannot tell what they hold, and "slave" is a poor name as well. The namespaces should have full, descriptive names. Every caller, in the program and in the tests, should use those names. Behaviour stays exactly the same.

Right now this test file calls toolprocs::splitToolCommand to check how tool commands with quoted file names and folders with blanks get split. It calls toolprocs::processesStartedFrom to check that no tool process is left behind after a stall. The death-signal helper also creates a toolprocs::ToolProcess directly. The other helper namespaces are used the same way elsewhere: slave for the start lines of the preview and player, numtext for reading numbers without the locale, keyframe for the probe, and encodecmd for encoding stages. These clipped names are the only problem. What the code does is fine.

I'll rename them to toolprocesses, slaveprotocol, numbertext, keyframeprobe and encodecommand, and I won't add using-aliases. An alias would keep both names alive, and the old name would creep back in. That means every reference has to move over together: the headers, the source files, the encode runner, the quit-signal test, the operations test, the slave start-line, number-text and key-frame probe tests, and this file's three call sites. Anything I miss fails to build, so a full rebuild of every target, tests included, is the real check. I should also probably grep for any leftover "toolprocs::" or "slave::". No test needs to change what it checks. The existing tests on command splitting, stall handling, leftover processes and the child dying with the program should all pass unchanged under the new qualified names.